Case code preparation searches every conversion list for every procedure code of every case: the withdrawn 1999 codes, the 1999 and 2000 maps, the January 2001 list and the list from February 2001. The last two can be long lists from the table set. Each code should be looked up once per case. Every case must still get exactly the same work codes and traces it gets now.

Today PrepareCaseCodes works out the date windows and then walks each procedure code through the steps in order. It uses ContainsCode for the withdrawn list and FindConversion for each map, plus literal checks for N0471, P4555 and S5521/S5522. It overwrites the work code whenever a step applies and remembers the last list for the trace. The per-code cost is a search in each list. The January 2001 and February 2001 lists come from the table set when present, so that work is repeated for every case even though the table set is the same. I want an index, built once per table set, of every code any step names. Each entry carries a bit per step that changes the code and what that step makes of it. Then preparation does one lookup of the packed code, masks the entry's bits with the steps in force for the case date, and takes the highest set bit as the last step. That gives the same result as applying the steps in order, because each step reads the request's code and not the work code.

Edge cases: a withdrawn 1999 code must not also be converted by the 1999 map. The list from the table set replaces the built-in one, and the other list stays built in. Trace names must still say which list applied. The old list path stays available when no index is set. Tests should run the date cases, and the case with a table-set list, both ways.